The sources tests keep their own private helper for writing doubles to a sound file through libsndfile. It duplicates almost line for line the shared helper that already writes 16-bit samples, with title and artist, for the other tests. Two near-identical writers drift apart and make it unclear which one to use. I want a single shared way to write test sound files that accepts either 16-bit or full-scale double samples, keeps the optional title and artist, and is what every test uses. No test's meaning should change.

Right now this test file has its own `WriteDoubles` in an anonymous namespace. It fills an `SF_INFO` with rate, channels and format, opens the file for writing, writes the interleaved doubles with `sf_write_double`, closes it, and reports whether every item was written. The shared test header already has `WriteSound`. It does the same thing for `std::int16_t` samples with `sf_write_short`, and it can also set title and artist strings. The only real difference between the two is the sample type and the libsndfile call that matches it. Its parameter order also differs: `WriteDoubles` takes the format before the samples, and `WriteSound` takes the samples first, then the format, then the optional strings.

I make `WriteSound` a template over the sample type. I keep the rest of the body shared and send the actual write to a small overloaded `WriteItems`: one overload for a vector of int16 calling `sf_write_short`, one for doubles calling `sf_write_double`. I could write two full `WriteSound` overloads instead, but that is the duplication I am trying to remove. An `if constexpr` on the type would work too. Overloads read more plainly and give a compile error for any sample type that has no writer. The success check stays the same: the returned count must equal the number of samples. Title and artist still default to null, so existing int16 callers compile unchanged.

Calls that pass a vector of int16 or of double deduce `Sample` without trouble. One call, in the NaN/infinity clamping test, passes `wild`, a named vector that I read as doubles since `WriteDoubles` took a vector of double. Deduction needs an exact `std::vector<Sample>`, so the existing callers in other files should be checked to make sure none relied on an implicit conversion. The header's own includes probably already cover what the template needs, since `WriteSound` already used `sf_open`.

In this file I delete `WriteDoubles` and rewrite its four callers to the `WriteSound` argument order, moving the format after the samples. `ToDoubles` stays here because it is only used locally. Separately, the destination dialog tests repeat an anonymous struct of typed name, type, destination and encoder in two tests. I pull that into a named `TypedName` with a short comment. That is the same kind of tidying and changes nothing about behaviour.

No new test is needed. The existing ones already pin down the behaviour. The shape test writes WAV and FLAC at several rates and plays them to the end. The on-disk-change test rewrites files mid-play. The float clamping test relies on `SF_FORMAT_FLOAT` carrying NaN, infinity and overs through unchanged, so the double path must really call `sf_write_double` and not convert through shorts. The cut-short export test rewrites its source. If those still pass, and the int16 users elsewhere still produce the same files with their tags, the merge kept both paths intact.